The statement-mistake fitting goes wrong in two ways. A set of mistakes can "fit" only because one wrong line is allowed as a typo: a typo on an EQU's line is then read as the EQU's mistake, though no other address is wrong. Also, a span that holds a format-4 (+) operation whose size the reference does not give teaches nothing, so "operations counted as words" goes unnamed. Both should give the right diagnosis.

Right now `fits` counts each observed address the set gets wrong against `slips` and accepts the set once that count stays within bounds. So a candidate that gets every address right except one typo line fits, even when nothing it predicts differs from the reference. That is how a lone typo on an EQU line gets fitted as an EQU mistake. I'll make a set that uses a slip also show wrong addresses of its own: it must predict, correctly, at least two nonzero observed offsets (`leastWrongBesideASlip`). Sets that use no slip behave as before. This is better than raising the slip limits, because those limits bound how many mistakes combine, not whether the fit shows any evidence. The test feeds the fixture a single 0x913 among correct addresses and expects no mistakes.

In `wordSteps`, a statement with no known size that moves addresses sets `spanSays` false, and the span is then dropped. A `+` operation's size is its name: four bytes. So when the reference doesn't size it, I subtract `formatFourSize` from `rest` and keep the span. The second test has two spans that mix CLEAR, NORM and SHIFTL with +JSUB and +STA. No size is learned for any of them, yet with format 4 at 4 bytes the observed offsets should name `shortAsWord`. The test checks the exact kinds vector so that no extra mistake slips in.